Two places in the test code each carry their own copy of the logic that reads a registration file and decodes it into plug-in records, walking it in fixed-size chunks. The copies must be kept in step by hand and could drift. There should be one shared way for tests to read a registration file's bytes and records, used by both the registration helpers and the standard-modules tests.

Right now this test helper header defines ReadBytes, which slurps a file into a byte vector, and RecordsIn, which walks those bytes in steps of kRegistryRecordSize. It copies each whole chunk into a RegistryRecordBytes, decodes it with DecodeRecord, and ignores any trailing partial record. The standard-modules test has its own RegistrationFile that repeats the same loop almost word for word, reading into a vector of char instead of uint8_t. These are two hand-maintained copies of one piece of registry-file reading. I am moving both functions into a shared header, common/registry_file.h, under a testfiles namespace. Here I pull them back in with using-declarations, so existing callers in this header and its includers keep calling ReadBytes and RecordsIn unqualified and need no edits. The standard-modules test then reduces RegistrationFile to a call to testfiles::RecordsIn on its config directory path.

I am keeping WriteBytes and FileOf here for now, because so far only reading is duplicated. The shared version must keep the exact behaviour: stop on whole records only and drop a short tail, and return an empty list for a missing or empty file, because the ifstream yields no bytes. A small test should pin down that a file with one full record plus a few extra bytes gives back exactly that one record, and that a missing file gives an empty list.